A window's subclass block, and likewise the control bound to a framework window, is found today by reading a window property. That property lives on the window itself, where code outside the framework can replace or remove it. The framework then ends up following whatever pointer it finds there. Lookups should come from a table the process owns, with the window property kept alongside it. No lookup entry may outlive its block or control, whether the block ends by detach, by pass-through, or by the window being destroyed.

Right now `BlockOf` returns whatever `GetPropW` gives back for the block's property name, and `FindControl` does the same with the `ControlAtom` property. Properties are removed in several places: `ReleaseBlock`, the WM_NCDESTROY branch of `DispatchSubclass`, and the failure path in `AttachWith` after `SetWindowLongPtrW`. On the control side they are removed in the WM_NCDESTROY handling of `FrameworkWindowProcedure` and in `DestroyHandle`. I'll have lookups read from a process-owned slot table keyed by window and tag. I'll keep the property too, since other code may still look at it, and whatever `HasSubclassBlock` checks probably needs a look.

Scattering two calls at every site would invite drift, so I'll add small helpers. `SetBlock` sets the property first and fills the slot only if that succeeded, so a failed attach leaves nothing behind. `RemoveBlock` clears both, and every current `RemovePropW` site goes through it. Controls get `UnbindWindow`, plus a slot write in `BindWindow`, with a private tag address as the key. The slot is cleared before the property, so a lookup never finds a pointer to something that is going away.

The test has to pin down the slot count against a baseline. One attach should raise the count by one, and detaching should bring it back. If an object is freed while another stays attached, its block remains as a pass-through and keeps its slot, so the count is two above baseline and `Probe` still gives 110. Detaching the second object drops the count by one and `Probe` gives 100. Destroying the window frees the rest. A window destroyed with two objects still attached must also return the count to baseline.